The test helpers that record user-function calls and the events a window hears are duplicated across the toolkit test files. The Qt fixture has its own copy, and the controls tests have another. I want one shared set of helpers so that the plain toolkit tests and the Qt tests count calls the same way and don't drift apart.

The Qt fixture header currently defines StUserCalls, a struct whose Function() returns a ZafUserFunction lambda that pushes each event into a vector and returns zero. The controls tests carry a near-identical CCalls, and they also hand-roll small ZafWindow or ZafDialogWindow subclasses that override Event to log messages or pen taps. I'm moving the recorder into the shared ToolkitFixture header, next to the recording observer, and adding a templated event-logging window there too. Then the Qt fixture only needs to include ToolkitFixture.h and can drop its own definition.

Deleting StUserCalls from the Qt fixture is only safe once every Qt test that names it sees the include. Several Qt cases that used it are being cut back or removed. Any Qt test that still uses it, such as the state-set-from-code test, should keep compiling unchanged through the new include. The behaviour of the recorder must stay identical: one entry per call and a zero return. Existing assertions on the recorded events then pin it down without new tests.